Several plugin instances share one custom tuning list. When one instance deletes, adds or renames a custom tuning, every other instance keeps its stored tuning index. If the shared list has shifted, that index now points at a different tuning, and it is only clamped when read. An instance's undo target for an applied detection can drift the same way.

Each instance should keep the tuning it had selected, and the tuning its undo would return to. Its session should be saved only when its selection actually moves. An instance opened on another thread while tunings change must never see a half-changed list.

Today a processor's `tuningIndex` is a position in a combined list: the built-ins first, then the custom tunings that match its instrument and string count. All instances share the custom library, and its `entries` vector is read and written directly. When another instance deletes an earlier guitar-six tuning, my index now points one tuning further down. The only guard is the clamp when the index is read, as the existing shared-library test notes. That keeps the index in range, but it can pick the wrong tuning. The undo target saved by `applyDetectedTuning` is a bare index too, so `undoDetectedTuning` can land on a neighbour. Nothing stops a thread from reading `entries` while the message thread rewrites it.

Clamping on read cannot be the fix, because it doesn't know what moved. Storing names instead of indices would break the host state, which holds an index, and names need not be unique. So the library has to own its list. It gives out copies through `getEntries()`, changes the list only through `add` and `remove` (which also save), and tells registered processors about each change. Each listener then works out where its current tuning and its undo target now sit. It does this by looking only at entries that belong to its own instrument and string count.

The constructor registers with the library and adopts the loaded session inside the listener callback, under the library's lock. That way no change can slip in between clamping against the entries and the first notification. The destructor has to unregister, or a dying instance gets called back.

The edge cases follow from the index arithmetic:
- Deleting a tuning before both the selection and the undo target shifts both down by one.
- Deleting the undo target holds its place, so undo lands on whatever now fills that slot.
- Deleting the selected tuning, when it is last, clamps it back into the list.
- A change to another instrument's list moves nothing.
- Adding to the same list appends, so nothing moves.
- Renaming the selected tuning follows it to its new name.

With an empty combined list the index should stay as it is, since custom tunings added later may fit it. In every one of these cases the detection must still count as applied, so the undo stays on offer. The session file should be written only when an instance's index really changes. A rename in an unrelated list must leave it untouched.

There is also a change made by another process straight to the file. I expect the library to read the file back on the next change here, so that change is what moves the selection and then writes the session. A test can pin this down. It deletes A through a fresh library, changes a bass tuning from the second instance, and checks that the first instance's B moved up and the saved session carries the new index.

The tests that poked `entries` switch to `getEntries()`, and the editor tests need a test-only way to set entries. One table-driven test covers the six cross-instance cases, each checking the entry count, the selected name and the undo target. A threaded test opens instances in a loop while the editing instance adds and deletes tunings. It asserts that every list read is one the library actually passed through, and that the file ends with only "Kept".